Requests to the service fail whenever it answers with a redirect, for example after an endpoint moves or when plain http is sent on to https. Redirects within the service should be followed. Redirects to another host, down to http or in a loop should fail with a clear error, so the access token never goes to another host.

Today the network manager uses ManualRedirectPolicy, so a 3xx is never followed. plainRequest returns the body of that answer as if it were the real one, and the caller then fails to decode it without any hint that it was a redirect. Qt's built-in policies do not fit. SameOriginRedirectPolicy refuses an http to https upgrade on the same host. NoLessSafeRedirectPolicy allows any host, and the request, token included, would probably go along to it. So I switch to UserVerifiedRedirectPolicy and decide each hop myself in a static isFollowedRedirect. I put a cap on hops with setMaximumRedirectsAllowed so that a loop ends in a failure.

The rule follows a redirect on the same host, compared case-insensitively, when either the scheme and the default-resolved port are the same for http or https, or the scheme goes from http to https. It refuses a target with user info, an empty host, or a scheme such as ftp. The redirected signal only gives the target, so I keep the previous hop's URL in shared state. On refusal I abort through a queued call and clear the connection cache. The error names only the target's origin, without its path or query. Tests should cover a table for the rule (default port written out, host case, another port, down to http) and a network run against a second service. That run checks that a redirect within the service is followed with the token, that a redirect to the other origin fails, that the other service never receives the token, and that a loop fails.